When every run lands on the same failure count, the probability chart's linear axis runs past 1, to 1.2 for example. A probability can never exceed 1, so the extra headroom wastes plot height and reads oddly. The linear probability axis should stop at 1 at most, even if a bar of exactly 1 then touches the frame. Charts whose highest value is well below 1 should keep their current ticks.

Today linearTicks aims for highest × 1.05 and picks the smallest step of 1, 2 or 5 times a power of ten that covers that target in at most maxIntervals steps. With highest at 1 and 10 intervals, the target is 1.05. A step of 0.1 would need 11 intervals, so it chooses 0.2 and ends at 1.2. The 5 % margin is the whole cause. I will give linearTicks a ceiling parameter and cap the target at min(highest × 1.05, ceiling). The function stays generic rather than hard-coding 1, and the comment states the point: a ceiling that is a power of ten is a whole number of every nice step below it, so the last tick lands exactly on it. Clamping afterwards by dropping ticks above 1 would leave an axis that ends short of the top, or a step picked for a target the axis no longer reaches.

The empty-chart case already maps highest to 1/1.05, so its target is still 1 and its ticks stay the same. The header comment and signature change with the function, and the layout code that builds the linear axis still needs a look so that it passes 1.0. In the test I pass 1.0 for both separators. The all-same case becomes 0.0 to 1.0 in steps of 0.1. I also add 0.97 with 4 intervals, which must give 0.0, 0.5 and 1.0, where the old target of about 1.0185 would have needed a fourth tick at 1.5.